The cockpit's targeting keys do nothing useful yet. Tab, T and the lock key only hit pending stubs, so there are no contact rows, no target reticle, and no way to step through a target's hit-box volumes. The weapons station needs contacts, targets and sub-targets that work from the keys.

The header already declares dunAimsAtSubTarget, dunSubTargetCentre and dunSelectWaypointTarget. The contact and target entry points currently resolve to PENDING_ONCE stubs that return false or nullptr. Those stubs are being replaced with real code. This header also has to expose the sub-target cursor. The cursor is its owner object (dunSubTargetOwner) plus the centre of the chosen box (dunSubTargetCentrePoint). Tying the cursor to its object keeps it from pointing at a stale hit box after the goal changes. The HUD's range step compares the owner with the controlled ship's goal, and clears the out-of-range verdict when they differ.

dunNextSubTarget steps to the object's next volume that has a sub-target id. It wraps at the end of the list. On a new object it starts from the head of the list. It returns 0 and leaves the cursor where it is when there is no other volume with a sub-target id. dunLockTarget covers the lock key. The first press takes the pick under the aiming ray, and later presses on the same target advance the sub-target. dunPickClassMask gives the class bits the pick uses for each targeting mode. HitBox is forward-declared here so the header does not have to include the hit-box header.

The whole-game test on mission one should check several things. The rows should list the raider above the station, and be ordered nearest first. Tab should wrap back to the first contact. T should make the raider dunWeaponTarget. The lock key should cycle through the raider's volumes.